The slow-drive shim's log records only the timing, call name and path of each slowed call. Tests therefore cannot tell which thread waited on the drive. They fall back on the longest gap between frames to detect a window that stalls on the drive, and that check is fragile: on a loaded machine, or in the sanitizer build, a window misses frames for most of a second without any fault. The log should show which thread and process made each slowed call and which threads present frames. A test can then name the actual fault, drive work on a frame thread, whatever the machine's load.

Today the preload shim writes one line per slowed call through record(): the start and end in microseconds, the call name and the path. Nothing in it ties a call to a thread. The test side can only infer a fault from the frame log: if the window stops drawing while a flush or a big write runs, the window probably waited for the drive. That inference needs a tight gap limit and a long flush, and the tests already work around load with separate sanitized-build constants. Even then, a window that shares busy cores goes without frames without any fault.

I will make record() also print the caller's thread id, taken from syscall(SYS_gettid), and getpid(). It uses the raw syscall because it runs inside interposed I/O functions. The shim also needs to learn which threads are frame threads. The obvious hook points are SDL_GL_SwapWindow and SDL_RenderPresent: I will interpose both, note the presenting thread, and then forward to the real function through NEXT, as the other wrappers do.

Writing a line for every frame would flood the log and add a file open per frame on the very thread we are protecting. Instead I keep the last presenter in a static and swap it atomically. I write a "present" line only when the thread differs from the one that presented the previous frame. That line reuses the same format, with both times read from the clock now, one just after the other, and "-" as the path. Every frame thread then appears at least once. Two windows presenting from different threads in turn would log often, which I accept. record() may clobber errno through openat or write, and errno must be unchanged when control returns to the caller, so presented() saves errno and restores it around the call.

The header comment has to describe the new columns and the present line. On the test side, SlowCall needs thread and process fields. readDriveLog must parse six fields and skip the present lines. A check, noSlowCallOnAFrameThread, should fail when any slowed call's thread matches a logged frame thread in the same process. With that check in place the gap limit becomes only a backstop against a hang, so it can be loosened and the sanitized special case dropped. A test should pin down that a deliberate flush on the frame thread is caught by thread id, and that ordinary load does not trip it.